On Windows the program points at Ghostscript with a relative path, `.\bin\gswin\gswin64c.exe`, which only resolves when the working folder is the program's own folder. If it is started from a shortcut whose "start in" folder is elsewhere, or from a console in another folder, Ghostscript is not found even though it ships next to the program. The program should keep using a Ghostscript found under the working folder. When it is not there, it should use the copy under the program's folder. A bare name like `gs` should still be looked up on the search path.

Today the platform profile carries `nombre_gs` exactly as the profile lookup builds it. On Windows that value is a relative path with backslashes, and main passes `*perfil` straight into `FlujoPasos`. Whether Ghostscript is found depends on where the process happens to start, which is fragile for shortcuts. I want one small step between obtaining the profile and using it. I'd rather not change the profile itself to an absolute path: the working folder should still win when it has its own copy, and the Linux `gs` entry must stay a search-path lookup.

So I'm adding `resolver_ghostscript(perfil, carpeta_programa)`. A name with no slash or backslash is returned untouched, and so is an absolute path. A relative path that exists from the working folder is also returned as is. Before checking, I normalise backslashes to forward slashes so the existence test works on any host. Otherwise I try the same relative path under the program folder. If it exists there, I return the cleaned path in native separators and keep the separator unchanged. If it is missing in both places, I return the original profile, so the eventual error still names the configured path. main then calls it with `QCoreApplication::applicationDirPath()`, and the header gets a comment explaining the order.

The test should be data-driven over three cases. In the first, the file exists in a temporary working folder and also beside the "program", and the relative name should stay. In the second, it exists only beside the program, and the absolute path should be picked. In the third, it exists in neither, and the relative name should stay. Each case switches into the temporary working folder with the existing `GuardaCarpetaTrabajo` guard and checks the switch took. I'll compare paths with `fromNativeSeparators`, and assert that `gs` passes through unchanged.